When a CSV or text file is detected as being in the locale's charset (for example UTF-8) but actually holds 8-bit bytes such as Latin-1 accented letters, those letters are decoded to U+FFFD in the import sample and come out garbled. What should happen is that a file whose bytes do not decode is read in the locale's usual 8-bit charset (windows-1252 for a Western locale), so "König" stays "König". The import should also be able to say that it deduced the charset. A charset the user picks, or a file with a byte order mark, should be left alone.

Today DetectFromBytes resolves a charset, builds a QTextDecoder from the codec and decodes the head of the file with it. It then counts line endings in that text. Nothing checks whether the bytes were valid in that charset. Latin-1 bytes read as UTF-8 quietly become replacement characters, and the deduced charset keeps claiming UTF-8. The decoder hides the failure from us, so the first thing I need is a way to find out how many bytes did not decode.

QTextCodec::ConverterState gives me that through invalidChars. It also keeps a multibyte character that the end of the sample cut short, and that is normal for the head of a file, so it should not count as a fault. I'll call codec->toUnicode with a state and drop QTextDecoder and the unique_ptr include. If invalidChars is above zero and there was no BOM, I fall back to an 8-bit charset and decode the same bytes again with it. In an 8-bit charset every byte is a character, so nothing is lost. A BOM states the encoding, so it wins over any guess. Reassigning text also means the rest of the detection, the line-ending counts, now works on the re-decoded text.

Which 8-bit charset? The locale codec is the natural answer when it is itself single-byte. It is not usable when it is US-ASCII (MIB 3), UTF-8 (106) or the UTF-16/32 family (MIB 1013 through 1019). In those cases I map QLocale::system().language() to the matching Windows code page: 1250 for Central European languages, 1251 for Cyrillic, and so on, with windows-1252 as the default. This mirrors what users' spreadsheet programs assume. I'll expose it as CmnLocaleEightBitCharset so the wizard can name it in a note.

The line reader needs matching work. It should also count invalid bytes per chunk through a shared ConverterState instead of a QTextDecoder, so it can report whether the last line held undecodable characters. It will also gain an option to end lines at a lone LF. Both reset points, Open and OpenString, have to clear the new flags. The wizard test backAndOtherCharset changes meaning. Latin-1 bytes should now show windows-1252 and "König" in the first sample. After the user explicitly picks LOCALE (UTF-8), the row should contain U+FFFD and no charset note should appear.

Tests should pin down four things. Invalid bytes without a BOM switch to the locale's 8-bit charset. Valid UTF-8 and BOM-marked files are untouched. A UTF-8 sequence cut at the end of the sample does not trigger the fallback. A charset fixed by the options file gets no note. The charsetNote data cases cover these, and the expected charset there probably depends on a Western test locale.